When the archive cannot be reached as logging starts, because the analyzer cannot be saved to it, the sink gives up for the whole session. If an archive location is configured, records should still reach the archive once it comes back. Only a sink without a location should fail.

Today `begin` calls `archive.saveAnalyzer(identity)` first. On failure it copies `archive.error()` into `failure` and returns without ever creating the `ArchiveWriter`. That happens even when `location` is set and a `reopen` opener could make a fresh connection. The writer already knows how to reconnect through `reopen`, but it never gets the chance. A short outage at the first record therefore loses the whole log. So I build `reopen` before the save. If the save succeeds, the writer is constructed exactly as before. If the save fails and there is no `reopen`, the old `failure` path stays.

Otherwise I hand the writer a retrying form: the opener, the identity, the same 1000/1000 sizes, a 250 ms retry interval, and a callback that derives the identity again on each new connection. I derive it again because `archiveIdentity` depends on the archive it is asked against, so an identity computed for the failed connection may not fit a new one. The callback re-applies `zone`. It captures `analyzer` and `zone` by value because it runs long after `begin` returns.

I still need to check that `ArchiveWriter` has a constructor taking the opener first, plus an interval and an identity callback. If it doesn't, I have to add one.

Tests should cover two cases. With a location and a failing first save, `failure` stays empty and records are written once reopening succeeds. With no location, `failure` still carries the archive's error.